The library offers only one way to recover a damaged database, the classic pass. Callers want a choice of recovery mode: a deeper mode that decodes every page on its own into typed tables, and for that mode a choice of text encoding. They need it through a new exported entry point beside FileRecover, which must keep behaving exactly as it does now.

In this file every exported function is a thin wrapper. It calls an Impl function inside a try, logs the exception's what() or a generic message through g_Log, and returns kResultFailure, so no exception crosses the C boundary. FileRecover follows this pattern. The real work for the new entry point goes in FileRecoverExImpl in the driver, which probably shares the crash filter, log and host-link setup with FileRecoverImpl through a common helper. Here I only need a matching wrapper, FileRecoverEx, that takes source, targetDir and a const qrx_options pointer and uses the same two catch clauses. The fallback message is "FileRecoverEx failed", so the log shows which entry point threw.

The signature must match the header declaration exactly, including QRX_EXPORT and QRX_CALL. Its argument handling also differs from FileRecover's: no extra trailing unit on the source, and null options meaning every default. That handling, along with returning QRX_FAILURE for an unknown mode or encoding or a size below 4, belongs in the Impl, not here. Tests should drive the new function through the sandbox's UseOptions. They should check that classic mode matches what FileRecover produces, and that bad options return failure rather than throwing.